The message-box and open-dialog tests are wordier than they need to be. One case checks what a shown box looked like with seven separate assertions. Several comments run over two lines to say what one line can say. One table row is wrapped differently from its neighbours. There may also be an include left over that nothing uses. I want this test file to read as compactly as the other tests being tidied alongside it, while checking exactly the same things. Every button order, preselection, Esc handling, icon, text, format and title check must stay in force.

The main test walks every desktop layout and every row of the `presses` table. For each one it shows a box through `boxes.show` and asserts the returned answer. It then makes seven separate `EXPECT_EQ` calls on the `Seen` record: buttons left to right, the preselected caption, whether Esc closed the box, the text with `\r` turned into `\n`, the plain-text format, the title and the icon. Only the first two calls carry the `layout` annotation. A failure in `closedByEsc` or `icon` therefore doesn't say which layout it came from. Nothing in the logic is wrong. The problem is bulk, and those few unlabelled messages.

I want to split the checks into two groups. The first group holds what depends on the table row: `buttonsLeftToRight`, `preselected`, `closedByEsc` and `icon`. I'll compare it as `std::tie` of the `Seen` fields against `std::tuple` of `press.buttons`, `press.preselected`, `!*press.caption` and `press.icon`, streamed with `layout`. The second group holds what is the same for every press: text, format and title. It becomes one tie against a tuple of the expected message, `Qt::PlainText` and the application title. I wrap the string literal and `kApplicationTitle` in `QString` so each element has the same type as the `Seen` field it is compared with. That keeps element comparison and printing predictable instead of relying on mixed `const char*` comparisons. As a side effect, the icon and Esc checks now report the layout too.

I considered a table-driven loop, like the one the settings conversion test is getting. A loop doesn't fit here, because the expected values are one row's worth of different fields, not many inputs to a single function. Tuple comparison is the shape the viewer test is moving to for the same kind of field bundle, so I'll match that. One cost is that a failure prints the whole tuple rather than naming the field. With four or three elements that is still easy to read, provided gtest can print each element. I need to check that `QString`, `QStringList`, `Qt::TextFormat` and `QMessageBox::Icon` print in a readable way through whatever printer the test helpers give. If not, they would fall back to bytes. I also need to check that `<tuple>` reaches this file, directly or through another header. If it doesn't, I add it where I drop `<algorithm>`. I believe `<algorithm>` is unused, but I'll search the file for any `std::` algorithm before removing it.

The comments get shorter without changing what they promise. `answerNextBox` presses `caption` on the next box, after Esc when `escFirst`. `chooseTheNextFilterAndOpen` notes the filter captions and the listed names, picks the second filter and opens `name`. The comment on the "All Files (*.*)" test keeps its point that the filter means every file, as in a folder run. I'll keep the phrase about names without a dot out of the comment, because the test name already says it. The `&Ignore` row of `presses` goes back onto one line like its siblings. The formatter may want to wrap it again, so I'll run it and see what holds.

On edge cases: the Esc rows use an empty caption, so `!*press.caption` is true for them and false otherwise, exactly as before. The `Critical` row expects `{"OK"}` with an empty preselection. Both still go through the same tuple. The style restoration at the end of the test is untouched.

The test should keep pinning down every field it checked before, for every layout and every press. I'll confirm that by temporarily breaking one expected value in each group and seeing the grouped assertion fail with the layout shown. Then I'll run the whole file, alongside the other tidied tests, under the usual offscreen setup.